Skin documents that use the class names "Framework.CheckedComboBox" or "Framework.ComboBoxWithIcons" cannot be instantiated. These names are not in the control library's class table, so the factory does not know them and those controls never get built. Both names should create the checked combo box control, so skins that declare them load and work.

The kLibraryClasses table maps skin class names such as "Framework.ComboSlider" or "Framework.TabControl" to a CreateFrameworkControl<T> instantiation. The checked combo box control, LCheckedComboBox, has no entry there, so a skin naming either class falls through the lookup. The fix is to include its header and add two rows, both pointing at CreateFrameworkControl<LCheckedComboBox>. I am not adding a separate control type for the icon variant. The table already maps two names to one class elsewhere ("Framework.ComboTextBox" also creates LComboBox), and the aliasing follows that pattern. Any difference between the two should probably come from the skin, not from the C++ type.

The control seems to expect a child named "listBox" of class "Framework.CheckedListBox". The test skin should declare that child under each entry so construction succeeds. The existing factory test, which walks every library name, should gain two cases asserting that "checkedCombo" and "iconCombo" both come out with typeid LCheckedComboBox.